The analysis client tests leave two behaviours unpinned. Nothing checks that the chat request declares a JSON content type, and nothing covers a 200 reply whose body is not valid UTF-8. Both should be covered so that a regression in either shows up in the tests.

The success test already checks that the chat request is a POST and compares its JSON body with the expected model, temperature, max_tokens, response_format and messages. It never looks at the headers, though. A server that parses strictly could reject the request if the content type were dropped or changed, and no test would notice. I'll add a check that the request's content-type header equals application/json, right after the method check.

The error-message table has rows for a 200 reply with an HTML body and with a JSON array. Each expects "接口返回 200：返回内容不是 JSON：" followed by the start of the body. It has no row for a body that starts with a malformed UTF-8 sequence such as \xc3\x28. For that case I want the message to carry the same prefix with nothing after the colon, so no garbled or replacement characters reach the user. I still need to check whether the snippet code already drops invalid text or whether it needs adjusting to make this row pass. The new row should sit next to the other 200 cases.